Two engine fault tests repeat the same block word for word. Each one connects, starts a 400000-byte free run, waits for the final state, stops acquisition, reads the capture back and checks that the read-back is clean. Any change to how a full capture is produced or checked has to be made twice, and the two copies can drift apart. I want that sequence written once and shared by both tests. Each test should still report a clear failure, including the read-back problem text, whenever connecting, starting, finishing, stopping or reading back goes wrong.

Today both OverflowMarkerGlitchesDelimitersAndChannelErrorsAreRecorded and MissingEventFramesAreMarkedWhereTheirFramesAreMissing run the same steps inline on an EngineSession. They check connect_result, start with free_run(400000), wait_final, call engine.stop_acquisition, then read_capture on s.path. Every step is an ASSERT, so the test stops at the first problem. The second test does this inside a loop over cases, so the copy lives in each iteration.

The obvious fix is a helper that takes the session and returns the ReadBack. The catch is that gtest's ASSERT_* macros only work in functions that return void. The helper could return void and fill an out-parameter. I'd rather it return the ReadBack so the call site reads as one assignment. That means the helper uses EXPECT_* for the steps and ADD_FAILURE with r.problem when the read-back is not clean. Each caller declares a ReadBack and assigns it inside ASSERT_NO_FATAL_FAILURE. Because of this the ReadBack can no longer be const at the call site, and it has to be default-constructible. I need to confirm the latter in its definition.

I also have to be careful about what ASSERT_NO_FATAL_FAILURE does here. It only stops the test on fatal failures, and EXPECT_* and ADD_FAILURE record non-fatal ones. So after a failure in the helper, the test still goes on to expect_delivered_with_markers and the record counting. That is not the same as the old inline ASSERTs. I want to look at whether the caller needs a guard such as checking HasFailure before going on. Otherwise the behaviour differs from what the helper's comment claims.

The helper belongs above the tests, next to expect_delivered_with_markers. Its comment should describe the full 400000-byte free run. The checks that come after it in both tests stay as they are, and so do the scenarios and fault positions. Nothing else needs to change. For testing, the existing tests still have to pass on a clean run. A forced failure, such as a bad connect, should show up as a failing test and should not crash while reading records.